Every new form window opens at the same size and in the same spot as the one before it, so it covers the earlier one exactly and the user cannot tell a new window appeared or reach the older one easily. New forms should still take most of the MDI area, but each should sit one title bar down and right of the previous window, as MDI children usually cascade, and start again at the top left once the next step would run out of the area.

Today InitialUpdateFrame adds the frame to m_pArea and, when the viewport is larger than 200 by 150, resizes it to three quarters of the viewport's width and height. It never sets a position, so every new frame ends up wherever the area puts it and stacks on top of the last one. The size is right; the placement is missing.

I'll note the active subwindow before adding the frame, since after addSubWindow and setActiveSubWindow the "previous" window is gone from view, and move the sizing into a helper, PlaceFrame, declared in the header with a forward declaration of QMdiSubWindow. The step is the style's PM_TitleBarHeight, so the offset matches one title bar on any platform style rather than a fixed pixel count. With no previous window the frame goes to 0,0; otherwise to the previous position plus the step in both directions. If the resulting rectangle at that size doesn't fit inside the viewport rectangle, it goes back to 0,0. I'm using setGeometry so size and position land together.

Edge cases: a viewport below 200 wide or 150 high leaves the frame alone, as before. If the previous window is maximized, I probably shouldn't set any geometry, because the area maximizes the new child as well and a restored geometry would be odd. A test should open two documents and check both sizes equal three quarters of the viewport, the first at 0,0, the second at equal positive x and y, and that repeatedly opening forms eventually wraps back to 0,0.